Several places in the program catch every exception and carry on without a word. One of them is when inserting a smiley into the target chat fails. The program should keep going as it does now, but each such failure should leave a log entry that says what failed and why, so these faults can be traced.

In this smilies file, TSmileSaveAccess::InsertIntoTarget calls FTargetFrame->InsertSmileyCode(code) inside a catch-all. The comment in the handler says a failing chat must not take the palette down, and that must stay true. The handler does nothing, though, so a broken insert leaves no trace. The same silent catch (...) appears in the slide-in manager, the contact-list reply handler, the audio, socket and web-request code, and the UI thread. All of them should use one shared helper, which I am adding as platform/CaughtError.h. In the Qt-side chat files I want output under a logging category, so I declare SmiliesLog, "colvane.chat.smilies", in the anonymous namespace. I call qCWarning with the smiley code and CaughtErrorText(), not the generic reporter, so the code and the reason both appear under a category that can be filtered.

The handler still swallows the exception. Logging must not throw again or change control flow. That only holds if CaughtErrorText also copes with exceptions that are not std::exception, which I still need to confirm. Both strings go to %s through c_str(), so odd bytes in a smiley code will be read as UTF-8, not printed as they are. A test should make InsertSmileyCode throw, check that InsertIntoTarget returns normally, and check that one warning appears under the category naming the code and the error text.